When the sensor drops the TCP connection, later timeouts on the closed link should keep reporting that the sensor closed it. Today, once any other failure has been recorded in between, they report the link as simply not open. That hides the real reason the link went down.

On a timeout with the link not open, NoteTimedOut picks PeerClosed or NotOpen by checking whether linkHealth.cause is currently PeerClosed. The TCP_DISCONNECT branch of CC_ClientTCP only records PeerClosed as the failure cause. That cause is just the latest failure, so any other failure recorded after the disconnect replaces it. From then on, every timeout is reported as NotOpen, even though the sensor did close the connection. Keying off the last cause cannot work, because that field is meant to change.

I plan to keep a separate sticky flag in LinkHealth, set by a small NotePeerClosed helper that still records the PeerClosed failure as before. NoteTimedOut will test that flag instead of the cause. NoteLinkClosed has to clear the flag, since an operator close leaves nothing to report. NoteLinkOpened calls Reset, which probably restores the default of false, but I still need to check that.

A test should drop the connection, record some other failure, then time out, and expect PeerClosed. After NoteLinkClosed, and after a reopen, a timeout should give NotOpen.